The copy-patch dialog is wired to the main window through a bundle of optional std::function callbacks. Any of them can be left empty, and then the dialog silently skips disabling the other windows or reporting the copy. It also keeps its own flag for whether it disabled the others. The dialog should instead require an owner that always handles both steps. Blocking and unblocking the other windows should be done the same way as the other companion windows.

Right now TCopyForm takes a Callbacks struct with setOtherWindowsEnabled and copied. FormShow disables the other windows only if that callback is set and othersDisabled_ is false. FormClose re-enables them only if it is set and the flag is true. OKBtnClick calls copied only when it is non-empty. The main window fills these with lambdas: one calls setInputWindowsEnabled and activates itself on re-enable, the other refreshes the panel and records the bank change. Because the callbacks are optional, a caller can forget one and the dialog quietly does less. The open/closed bookkeeping is also hand-rolled here instead of shared.

I'll have the constructor take a CopyDialogOwner reference, from the companion windows header. The main form privately inherits that interface and passes itself. That makes the copied notification unconditional after copyPatch. The enable/disable pairing moves into an OwnerBlock member: FormShow calls opened(owner_) and FormClose calls closed(). That keeps the guarantee that only a dialog that actually blocked the others unblocks them, even though FormClose is reached from OK, Cancel, Esc and the close box. The <functional> include goes away here and in the main form header.

Tests should check three things. Showing and then closing by each route re-enables the other windows exactly once. A second FormShow without a close does not block twice. OK reports the from and to slots to the owner only after the copy has happened.